A DCS 2.0 master can ask for its own composite image to be ignored while its %ImageData: still gives that composite a size. When the plates are a different size, such a file opens today without complaint, shown at the plates' size, which is not the size the file states. It should be refused with the same "its composite image of W x H pixels does not match its plates" error that a normal composite already gets. A matching file should still open.

Right now the constructor treats the master as having a composite only when `iis != nullptr && m_Main->hasImage`. When the master has no image, `iis` is switched to the first plate's description, and the size check against the plates is skipped entirely. Probably the ignore request clears `hasImage` while the width and height already parsed from %ImageData: stay in `m_Main->iis`. So the stated composite size is still known, but nothing compares it with the plates.

One option is to say that "ignore" also drops the stated size. That would let a file open at a geometry it contradicts, so I won't do it. Instead I'll keep a separate `composite` pointer. It is the master's `iis` when the master has an image, or when that `iis` has both width and height above zero. The geometry source stays as before: if the master has no image, or no description at all, it comes from the first plate. Each plate is then checked against `composite` rather than `iis`, and the error message reports the composite's dimensions. If the master has no image and the width or height is zero, there is still no composite and no check. A null master description still falls back to the plate, and a null plate still throws "Cannot open file".

The test needs a master where the ignore request shows up late. I'll put it after an XMP packet larger than the reader's first window, so %ImageData: is read before `/dcsNoMasterIgnore true def` is seen. That means `Dcs2WithComposite` needs an extra prolog argument, and its callers need a look. The test should pin down two things for the ignored composite: a 6 x 3 composite with matching plates opens, and a 3 x 2 composite gives the exact mismatch message. The existing non-ignored cases stay, and the test name changes from "cover" to "match".